The engine loop's variable-timestep mode has no test, unlike the fixed-step mode. We want to pin down that when the fixed-step flag is off, each frame runs exactly one step, a long stall is capped at the maximum elapsed time, and a normal frame reports its real duration.

The EngineLoopTest fixture already drives a LoopEngine with a fake clock and checks fixed-step behaviour. LoopEngine records how many steps ran, in `steps`, and the fraction passed to each step, in `fractions`. Nothing exercises the path where the engine is created with the fixed flag false. I'll build a second engine with Engine::create<LoopEngine>(800, 600, 60, false). First I reset the fixture's own engine, because the HXP statics probably follow whichever engine exists, and two live engines could interfere.

The edge case that matters is a long stall. I advance the clock 500 ms past kStart and dispatch one enterFrame. There should be exactly one step, not a catch-up burst. Its fraction should be 0, since there is nothing to interpolate in variable mode. HXP::elapsed should equal the engine's `maxElapsed`, not the raw gap. A second frame 10 ms later should report elapsed as exactly 0.010, confirming the cap only applies to large gaps, and steps should reach 2.